The sheet reader is only exercised on flatbed-style scans: pictures that are square to the page and evenly lit. Many teachers will photograph answer sheets with a phone, so pages arrive tilted, slightly keystoned, and brighter on one side than the other. I want a test case covering such a photo, and I want the reader to read it correctly: right exam number, right answers including a solid fill and an erased one, and a sensible paper-versus-ink contrast. Without this, uneven lighting or a slant could quietly cause misreads.

Today each parameterised Case builds a picture, passes it through tools::Degrade with a `how` that carries the turn and possibly a scale cap for spoilt cases, converts the result to a Mat, and hands it to scan::ReadPage. Degrade already has knobs for rotation, scale and perspective, so a slanted photo can be built from existing parts. A lighting gradient is a different matter. I'm not sure Degrade can do it, so I'll apply it to the grey Mat after Degrade: each column is scaled from 1 at the left edge down to about 0.55 at the right, using convertTo on the column view in place. The column is a view into grey, so the write lands in the image itself. Saturation to CV_8U keeps the values in range.

I add a `photo` flag to Case with a default of false, so every existing aggregate initialiser still compiles unchanged. The new case has to list given and blankPage positionally in front of it. For a photo I use rotation -8, scale 0.92 and perspective 0.04. The scale stays below 1 and the slant is modest, so the page and its corner marks probably stay inside the frame. That matters because the test should exercise the reader, not cropping. Rather than bare answers, I fill one item solid and one erased. The darker right side is where a faint erasure could be mistaken for ink, so having both kinds pins down that the reader's threshold adapts locally.

Beyond the existing checks on turn, marks found, residual, exam number and questions, I assert that r.paper exceeds r.black by more than 100. Every case that gets past the blank-page branch runs that check, so it also guards the plain scans. It should hold easily there. On the photo, the right edge at 55% brightness still leaves paper well above ink, so a failure would point to a reader that takes its levels from the wrong region.